The automatic flashing workflow today assumes one job at a time. When the flasher allows several jobs in parallel, a new board that finds every slot taken is simply lost. Parallel jobs would also write the same configuration image file. Boards that arrive while all slots are busy should wait in line and be flashed in arrival order. Each parallel job needs its own configuration image. Nothing should be flashed while an app update is required.

Right now runAutoFlash runs the workflow for one new port and promises only to start or skip a job. The config image always goes to tmpdata/tmpdata.bin. That is fine while a single job runs. Once the flasher's parallelLimit() is above 1, two jobs would write one file. A board that arrives while no slot is free also has no place to go. So the header needs three things. The first is configImagePathFor, which keeps the old path when the limit is 1 and gives one file per port otherwise. The manual flash dialog can then share that naming. The second is a waiting line for boards that find every slot taken. The third is startNextWaitingBoard, which the flasher's slot-freed callback will call.

I keep the line inside the workflow module and not in the flasher. The workflow already owns the status messages and the decisions about what to flash. The slot-freed callback has to return at once, so it only moves the first waiting board onto a device thread. That board runs again without the first wait, and the reburn check is skipped because its facts were read long ago. A board that loses its turn to a newer one goes back to the front of the line. A port that is already waiting is never added twice. The updateRequired check comes before anything else, so a queued board also stops there. clearWaitingBoards is for tests and shutdown. Tests should pin down the per-port path, the order of the line, and that no job starts while an update is required.